The JSON text test covers two jobs in one case. It escapes every byte from 1 to 255 and reads the result back, and it also checks that text from other writers and older files decodes. The byte-by-byte round trip is already covered where saved files are tested. I want this test cut down to what only it can check, so each behaviour is pinned in one place.

Today EscapesEveryControlByteAndDecodesWhatItWrites builds a string of bytes 1 through 255 and quotes it with json_text_append_quoted. It checks that no raw byte below 0x20 or equal to 0x7F survives, then looks for specific escape runs such as \u0001 and \b\t\n. Finally it decodes the result with json_text_decode_quoted and compares it to the input. After that it runs a table of inputs from other writers. The save-file test, SaveFile.EveryTextSurvivesARoundTripAndTheFileStaysValidJson, already carries every text through writing and reading back. The first half here duplicates it, and the exact substring checks tie the test to one escaping layout.

I am dropping the escape-everything half and renaming the test DecodesWhatOtherWritersWrite. It keeps only the table of foreign or legacy inputs: any other escaped character is read as itself, and a \u with too few digits is read as the letter u. The comment that sat inside the test moves above it and names the save test, so a reader knows where the round trip is pinned. I am not moving the substring checks into the save test. How the writer escapes each byte is the writer's choice; what matters is that the file stays valid JSON and reads back unchanged. I leave the cases table itself as it is.